When the attachment viewer opens over the window, screen readers still report the content underneath as visible and reachable, and the viewer itself is not announced as a dialog. The viewer should be the only thing on screen for assistive technology until it closes, and everything underneath should come back afterwards.

Today AttachmentViewer is a child widget sized to the parent window's rect and raised on top. It only paints over its siblings, and they stay visible. Accessibility tools walk the widget tree, so they still list everything underneath as showing. The viewer also reports no dialog role. The plan is to give it the Dialog role and hide the window's visible direct children while it shows. Blocking input with a modal or an event filter would leave the siblings reported as visible, so it does not solve this. I skip the viewer itself, anything that is a window of its own, anything already hidden (so I never show it on close), and Toast, so toasts can still appear above it.

Each hidden widget goes into a list of QPointer entries, because a sibling may be destroyed while the viewer is open. Restoring has to happen on every path. closeViewer already removes the event filter and restores focus, but the widget can also close through close() with WA_DeleteOnClose, so I add a closeEvent override. Both paths call the restore, and it clears the list, so a second call does nothing. Restore should run before focus returns to m_previousFocus, because a hidden widget cannot take focus. A test should check that siblings are hidden while the viewer is open, that toasts and already-hidden widgets are left alone, and that everything comes back however the viewer closes.